In the plan grid, pressing Enter or clicking into the current cell opens the in-place editor even when the cell is read-only or lies outside the model's real rows and columns. The editor should open only on cells the model marks as editable.

Right now `TPlanGrid::keyPressEvent` and `mousePressEvent` check that the index is valid, but not its flags, before calling `edit`. A valid index says nothing about whether the column is read-only, so Enter on a read-only cell still tries to open an editor, and so does a click on the current cell. The model already answers the real question. `TGridModel::flags` leaves out `Qt::ItemIsEditable` for read-only columns and returns `Qt::NoItemFlags` for invalid indexes. So I test `flags() & Qt::ItemIsEditable` instead of `isValid()`. That covers the invalid case as well, because an invalid index yields no flags. Adding a separate read-only check in the view would duplicate the model's rule, so I keep the rule in the model.

For flags to be trustworthy, the model's index check needs tightening too. It should reject indexes from another model or rows past the current row and column counts. That is what the new `isCell` does, and `data`, `setData` and `flags` all use it. Tests should pin down a few things. Enter on a read-only cell opens no editor but is still accepted. A click on a read-only current cell does nothing. An editable cell still opens, and the pick list still drops down when the click lands on its right edge.